A catalogue kept on a PostgreSQL server has no roles today. Nobody can give people read-only or maintainer rights, grant or revoke them, or look at and revert a catalogue's change history from kivplc. Server catalogues need per-person rights, and init and the grants listing should both print the two roles.

This header declares one Register function per command group, each with a comment naming its commands, and each group's source file defines its own. I am adding two more, RegisterRoles for grant, revoke and grants and RegisterHistory for history and revert. The main program probably calls every Register function, so it will need two new calls; that wiring still needs a look. Init on a server URI now sets up the roles through kivcat::SetUpRoles, and the grants command lists them too, so both should print the role names the same way.

I want one shared printer, PrintCatalogueRoles, declared here and taking kivoledb::CatalogueRoles. That type lives in KivPmOleDbFiles.h, so this header must include it. A forward declaration could work, but including the header is simpler. A test should check that init --roles and grants print identical role names, and that init --roles is refused for a file path.